Today a subclass of the lazy tree can only change painting, clipboard and drag behaviour by assigning the owner's On… callbacks. That hands the descendant's logic to a slot the form author also wants, so the two fight over it. Make the tree call overridable hooks at each of those points instead. The event still fires from the base hook, and a descendant overrides the hook to extend it, with its answer used exactly as a handler's would be. This is needed so that component writers can build specialised trees without taking events away from the people who use them.

Right now PaintTree and EraseRow test each std::function member and call it directly. OnBeforePaint, OnBeforeItemPaint with a customDraw out-flag, OnAfterItemPaint, OnPaintBackground with a handled flag, OnBeforeItemErase and OnAfterPaint all work this way. A descendant has nothing to override. Its only way in is to assign those members, and then the owner's handler is lost or has to be chained by hand. The clipboard, drag and splitter paths probably have the same shape.

I'm routing every one of these through protected virtual Do… methods whose base version raises the event. The out-parameter events become return values where it reads naturally. DoBeforeItemPaint returns whether the row was drawn by the caller, and DoPaintBackground returns whether the area below the rows was handled. The erase hook keeps its colour and action references, because EraseRow reads them afterwards. I considered adding a second, descendant-only set of callbacks, but that only moves the conflict. Virtual hooks follow the convention the tree's other Do… methods, like DoGetImageIndex, already use.

The paint order is the thing most worth pinning, so the test records every hook into a log. It uses two roots, the first with one child that stays collapsed, with tree lines shown and a custom line style, and paints unbuffered with the background on. I expect the line style to be asked first, probably while bitmaps are prepared ahead of DoBeforePaint. After that come BeforePaint, then the first row's before-item, before-erase, after-erase, line image, after-cell and after-item hooks. The second row's before-item hook returns true, so that row gets no erase, cells or after-item. Then come the background below the rows and finally AfterPaint. The line style hook fills the pattern with 0x0F, and the tree's protected linePattern must hold that value afterwards. That proves the hook's answer is actually used, not just heard.

For the data side, the user format a descendant adds must appear in EnumerateClipboardFormats. RenderOLEData for a MIME type the tree doesn't know must return what the hook produced. CreateDragDataObject and GetDragManager must reach their factory hooks. A factory hook that returns nullptr should let the tree fall back to its own object rather than crash, and the test exercises that path by returning null. CanSplitterResizeNode passes in the tree's own verdict, which for the first node with NoColumn arrives as a refusal. The hook's true must become the result. The log has to show exactly "DataObject", "DragManager", "SplitterRefused0" with nothing extra.

Beyond the paint file, the header needs the new protected virtuals next to the existing ones. The base implementations must keep raising the public events exactly as before, so current handler users see no change. The test needs QMimeData included for the factory's return type. Other callers of these events, such as the line-image and cell-paint sites, still need a look to make sure nothing calls the std::function directly and skips an override.

The test subclass exposes linePattern through a using declaration and records node indices. That keeps the expected strings short, and row identity stays visible in them. Animation is turned off so painting is deterministic.